Several sources, the configuration checker among them, have statements that run past the line width we want to keep: long message concatenations, nested lambdas inside std::any_of and std::stable_partition calls, and push_back calls with brace-initialised Problem values. They are awkward to read side by side and in review. The code should be laid out to the narrower width and formatted the same way across the affected files. What the checker reports, the message texts and the ordering of problems must not change at all.

Right now the checker works correctly, but a few statements are too wide. lostMessage builds its fallback text "не поместится в память прибора и не будет записано" on one long line. withoutPartsOfLostObjects nests an std::any_of lambda inside the std::remove_if lambda. referenceProblems pushes the "прибора с адресом … нет в конфигурации" warning with a wrapped initializer. checkConfiguration passes its error-first predicate to std::stable_partition on a continuation line. The cause is layout only: these lines were wrapped for a wider limit. Note that the Cyrillic text takes more bytes than it shows as characters, so a width measured in bytes makes these lines even longer.

I'll re-wrap each statement at the narrower width and let the formatter choose the breaks rather than hand-align them. The concatenation in lostMessage moves to a continuation line. The any_of call puts its arguments on their own lines with the inner lambda on one line. The push_back argument becomes a single braced initializer that starts on the next line. The stable_partition lambda keeps its opening brace on the call line with the body indented beneath. I won't extract helpers or rename anything, because that would turn a formatting change into a refactor that needs its own review.

Other files hit by the same limit need the same treatment, for example commandValue's builder chain and the long field and entity calls in the difference collector. Nothing about behaviour changes: every string keeps the same pieces in the same order, and the predicates and erase–remove logic stay identical. Existing tests on problem messages and error-before-warning ordering should pass untouched. A formatter check in CI is probably the right guard against this drifting back.